A browser with private tabs also needs to show which tabs are private. Right now a private tab looks the same in the tab strip as any other tab. A private tab should look different at a glance, with its own mark and a different caption colour, so nobody mistakes it for an ordinary tab.

Today the tab strip gives each tab either its page's icon or, while the page loads or when it has none, the blank-page icon it keeps in blankPageIcon_. Nothing in the strip knows whether a page sits on the off-the-record profile, so a private tab looks like any other. I'll have the strip remember which pages are private, in a set keyed by page pointer. For those pages, setPageIcon always shows a mask icon and ignores whatever favicon the page later reports. The caption gets a fixed private colour. I'll make that colour a public static constant on TabStrip so the icon-drawing code uses the same shade. The mark is drawn lazily the first time a tab is marked.

I'm doing the override inside setPageIcon rather than asking callers to skip private pages, because favicon updates keep arriving and every caller would need the same check. Pages can be destroyed, so I'll remove them from the set on destroyed; otherwise a freed pointer could match a new page at the same address. Marking a page that isn't in the strip yet only records it and doesn't set a tab icon or text colour. That may need attention wherever the caller adds the tab. A test should check that a marked tab keeps its mark after a favicon arrives, shows the private colour, and that an ordinary tab is unaffected.